I/O failures show users only a bare code and path, for example "I/O error 32: C:\Start\locked.exe". That tells them nothing they can act on. Each message should name the file, say whether it could not be read or written, give the cause and what to do about it, and keep the error number and its name at the end for support.

Today the digest check in IsAuthentic, like the installer, launcher and credentials form, passes on the raw I/O message. That message is the error number followed by the path. A sharing violation on locked.exe therefore shows as "I/O error 32: C:\Start\locked.exe", which gives no hint that another program holds the file. The wording should be built once, where the I/O error is raised, and not patched at each caller. That way the digest check, the credentials form and the installer all show the same text. The form is: the path, "could not be read" or "could not be written", a plain cause, a hint, then "(I/O error N: Name.)".

Some cases need their own wording. Error 32 means another program is using the file. Error 3 means the folder does not exist, unless a file sits where the folder should be. Error 5 on a path that is really a folder means it is a folder, not a file. Error 112 means the disk is full. In this test the "Digest check failed: <path>: " prefix stays in front of the new text. The expectation has to pin down the full sentence for the locked file, including its "Sharing violation." name.